The sieve recomputes its surviving numbers every time a box is ticked or the must-contain rule changes. With a large candidate space this recompute is too slow to feel instant. It walks each candidate in turn and re-checks every rule for it. The results must stay exactly the same, including the kept count, how the base set combines with the must-contain rule, and both ways of counting hits. Only the speed should change. It would also help to be able to ask the sieve how much memory it holds, since faster tables may cost more memory.

Today `recompute` first builds a small kill table of up to 64 entries for each ticked group. It then loops over candidates one at a time. For each candidate it sets the starting state: killed if outside the base set when one is in force, otherwise killed exactly when the must-contain rule is on. If the candidate starts killed and the rule is on, it counts hits. Hits come either from the bits of `valueSets_` masked with `mustDigits`, or from decoding the characters in `digitText_`. `acceptsHits` can then revive the candidate. After that the candidate is checked against each active group through `key()`, which reads the candidate-major `keys_`. The work per candidate branches heavily and jumps around memory, so the compiler cannot vectorise it. That is where the time goes.

I want each step to become a flat pass over one contiguous byte array. To get there I store `keys_` group-major, so one group's keys for all candidates sit together. I also add a position-major `digits_` array holding the raw digit values. The `digitText_` array stays candidate-major because `numberList` probably still reads it. I also need a `scratch_` buffer sized to the candidate count, used for hit counts or for a group's "keeps" mask. The private `key()` helper is no longer needed. An alternative would be to keep the row layout and only hoist branches out of the loop. But the strided access would still block vector code, so transposing the data is the real fix.

The new recompute works in four stages. It starts from `killed = members ^ 1` or a memset to the rule flag. If the rule is on, it accumulates hits per digit value the rule holds, then clears `killed` for every accepted hit count from 0 to `digitCount`. Each ticked group then ORs in its killed keys. I always compute hits, whereas the old code computed them only for killed candidates. That is harmless because clearing with `&=` cannot kill anything that was already alive. The accumulated hits fit in a byte, since they are at most `digitCount`.

A group with many killed keys would need many passes. So when it kills more keys than it keeps, I build a keeps mask from the kept keys and kill everything outside it. When a group kills every key, I memset all candidates to killed and stop, because nothing can survive. The group loop also stops at the end of `ticked`, which matches the old code treating missing `ticked` entries as zero. The kills array stays at 64 entries. The new inner loops index it up to `keyCount`, so I need to check that no `KillGroup` exceeds 64 keys. The old `k < 64` guard only covered the table fill. The kept count becomes the candidate count minus the sum of the killed flags.

The constructor needs to fill the new layouts and size `scratch_`. Since the transposed arrays and scratch cost extra memory, I add a public `stateBytes()`. It sums `sizeof(*this)` and the capacities of every buffer, including the base set's members and text, so the cost can be measured.

Tests should compare the new `recompute` against a straightforward per-candidate reference over many random criteria. They should cover the base set in force or not, the rule on and off, `distinctHits` both true and false, and accepted counts including zero. They should include a group with no killed keys, a minority killed, a majority killed, and every key killed, and they must check both `killed_` and `kept_`. A check that `stateBytes` grows with the number of candidates would round this out.